Every simulated peer program (sim_webio, sim_qb17, sim_dxa_studio and the others) carries its own copy of the same start-up code. Each one sets up SIGTERM/SIGINT delivery through a descriptor and ignores SIGPIPE. Each also defines its own small class that writes records as lines to a file. These copies have already started to drift: sim_webio's writes only to stdout, while sim_qb17's takes a file. I want this boilerplate defined once and used by all the simulators, so that a fix or change in one place reaches every program and they behave the same.

In sim_webio's main, the code builds a sigset with SIGTERM and SIGINT and blocks them with sigprocmask. It ignores SIGPIPE and makes a nonblocking, close-on-exec signalfd, which the event loop uses as its stop descriptor. Records go through a local FileSink that formats each Record, appends a newline, writes to stdout and flushes stdout. sim_qb17 has nearly the same code, but its sink takes a FILE*. It also opens --record PATH itself and has its own close logic. The cause is plain duplication, and the two sink variants have already diverged.

I am moving this into a shared peer program header. StopSignals returns the Fd. FileSink defaults to stdout, so sim_webio can construct it with no argument and keep its current behaviour, while sim_qb17 passes the file it opened. OpenRecords and CloseRecords fold in sim_qb17's open, error-message and close code. They are not needed here, because sim_webio only writes to stdout. The caller keeps checking for an empty Fd and keeps its own perror text, "sim_webio: signalfd". That works because StopSignals leaves errno set. The nonblocking stdin setup stays in each program, since it is not part of the shared surface.

The csignal and sys/signalfd.h includes are no longer needed here and go. string stays for the error text. Tests should pin down three things. SIGTERM and SIGINT still end sim_webio with exit 0. A peer that closes early does not kill the process via SIGPIPE. The record lines on stdout keep the same format and are flushed at each wake-up.